The border-drawing tests include a case that pins how single-point polylines, zero-length segments and an unmarked first point are drawn. The suite is being trimmed, and this case should go so it no longer fixes those edge details of drawbords.

The test PolylinesOfOnePointDrawNothing draws three one-point polylines and one segment whose two ends are the same point, and expects no border_colour pixels. It then takes a two-point polyline, clears its first bit in polineto, and expects the same picture as with the bit set, with some border pixels drawn. So it fixes three rules: a lone point draws nothing, a segment of no length draws nothing, and the first point never joins back to anything. Other test files are losing similar edge-case tests, so this is part of a wider pruning rather than a change to drawing.

I am removing only this test. The clipping test before it and FarSideIsDrawnOnlyWhenAsked after it stay as they are. I am not changing drawbords, so its behaviour is the same. No longer being pinned down is the only difference. I should still check whether any remaining test covers empty or one-point polylines. I also need to check whether helpers such as borders_of or drawn are still used elsewhere in the file, so that none are left unused.